Several behaviours of the disk-space queries have no test today, so a change could quietly break them. Four need covering. The largest-folders listing leaves out a folder that is mostly one subfolder, including the double-precision edge at petabyte sizes. The largest-files answer must stay correct after removals that empty the recorded list of the 1,000 largest. The folder listing clamps nesting depth and nested limit and has a per-answer nested budget. Type and size grouping has a per-group cap, offsets, and filters that match nothing. Each should be pinned by a focused test.

These are the space query exports: space_largest, space_children and space_suggestions. The existing file already covers strict query rules and random or truncated input. It does not check the numeric rules behind the answers, and those rules are easy to change by accident. I want one test per rule, each built on the SpaceFixture and writeSpaceResults helpers, and each reading the JSON answer rather than matching large strings.

For the largest folders, the rule leaves out a folder whose largest subfolder holds at least 90% of it. The share is a ratio in double precision. That is not the same as comparing the subfolder's bytes with 0.9 × bytes once sizes reach petabytes. I build /r, /r/a and /r/a/b, with one file in /r/a and one in /r/a/b, and vary the two sizes. At 5/95 the folder is left out, and at exactly 1/9 it is also left out. At 2/8 it is listed. For the large pair 2595245755087869 − 2335721179579082 against 2335721179579082, the ratio rounds below 0.9, so /r/a must be listed. In every case /r/a/b is listed and /r is not. I search the raw text for `"path":"/r/a",` with the trailing comma so that /r/a/b does not match.

For the largest files, the whole scan is the target only with two roots, so the fixture uses /r and /s and places 1,100 files of i × 4096 bytes in /r. With limit 200 the answer must be the 200 largest in descending order. After removing the single largest file, the recorded list still yields 200. After removing the 900 largest, only 100 entries of the recorded list remain, so the answer has to come from a walk of every file. It must then be a run starting at file 200. Removals go through engine::saveRemovedPaths on results->removed, which means including the removed-paths and results-handle headers. I also add nlohmann/json for parsing.

For nesting, I need a tree where the budget of 3,000 nested rows matters. /r has /r/wide, which holds 70 subfolders plus a blob, and 300 folders each with e/f beneath. At depth 0 and depth 1 no rows carry children. At depth 2, 188 rows carry children: 187 full rows of 16 and one of 8, which uses up the 3,000 exactly. At depth 3 with nested_limit 12 the count is 250, and depth 9 must give the same, which shows the clamp at 3. Every row that has children must also have children_rest. I count rows with a recursive lambda.

The nested limit is capped at 60. Listing /r with limit 1 and nested_limit 100 must return /r/wide first, with 60 children, children_rest count 11 and the group's rest count at 300. A plain depth-2 listing of /r/wide returns all 71 items, so the cap applies only to nested rows.

For groups, one folder holds 250 .c files. By type with per_group 1000 the answer gives 200 items with a rest of 50. per_group 0 gives no items and a rest of 250. Offset 240 gives 10 items and no rest, and a huge offset gives none. A size group over_1g or a type group media matches nothing, so no groups come back at all. Whenever a group does come back, its files count must stay 250.